The update-check tests rely on a small local HTTP server, and that server compiles only against POSIX sockets. It uses poll, close, MSG_NOSIGNAL and plain int descriptors, so the test suite cannot be built for Windows. That leaves the WinINet transfer path untested by the same hostile-server scenarios used on Linux: a silent server, a trickling server and an endless body. The test server should build and behave the same on Windows, serving one connection at a time as it does now, so the timeout and cancel behaviour of the Windows HTTP code can be checked.

Right now the test server opens a listening socket held as an int, which starts at -1. A background serve() loop polls it every 20 ms and accepts a client, treating a negative result as failure. It reads the request through readRequest, polling with a 1000 ms wait and appending whatever recv returns until it sees the blank line. It then hands a Connection to the handler and calls ::close on the client. Connection::send loops over ::send with MSG_NOSIGNAL and keeps a running total in bytesSent. waitForClose polls in 10 ms steps until recv returns zero or less, and stops early on the stopping flag or when its time limit runs out. Every one of these calls is POSIX, and so are the headers.

Winsock has a different shape. Sockets are SOCKET, an unsigned handle, and a failed accept returns INVALID_SOCKET instead of a negative number. Polling goes through WSAPoll with WSAPOLLFD, sockets are closed with closesocket, and there is no MSG_NOSIGNAL because Windows never raises SIGPIPE. send also takes an int length. Nothing works until WSAStartup has run, and WSACleanup should balance it.

I could put #ifdefs at each of the roughly five call sites. I would rather keep the platform split inside the class: a Socket alias, a pollOne(socket, ms) helper, closeSocket, and a kNoSignal constant that is MSG_NOSIGNAL on POSIX and 0 on Windows. The existing loops then read the same on both platforms and only swap their direct calls for these helpers. The one place the alias cannot cover is the accept check, because `client < 0` is meaningless for an unsigned SOCKET. That check needs its own branch comparing against INVALID_SOCKET. The results of send and recv become auto so they can be ssize_t on POSIX and int on Windows, and the `sent <= 0` and `got <= 0` tests hold for both. listener_ changes to value-initialised Socket{} because -1 is not a clean sentinel for SOCKET.

WSAStartup goes in the constructor, before ::socket is called, and WSACleanup goes in the destructor after the thread joins and the listener is closed. Winsock reference-counts these calls, so the several servers a single test creates at once nest correctly. bytes.size() has to be cast to int for send. The test's buffers are small, so narrowing is not a concern.

Other pieces have to move at the same time. The test's setenv and unsetenv calls need a Windows equivalent, and _putenv_s with an empty value removes the variable. The expected request header probably differs, since WinINet sends Pragma: no-cache. The trickle case depends on the low-speed limit, which WinINet does not have, so on Windows it should be ended by the read-loop deadline. That in turn needs the Windows transfer to be cut off reliably, which the watchdog and expire() changes in the HTTP code handle. A silent server probably cannot be cut off early under Wine's WinINet, so the test should only assert that it times out within 2 s where that actually holds.

The tests should show that, on both platforms, the server accepts connections, records lastRequest, counts connections and bytes sent, and shuts down cleanly without hanging in join. The existing hostile-server cases should pass on Windows with the same outcomes: timedOut for the trickle and for oversized or endless bodies, and cancelled when the owner cancels.